When a kit's model or the fast accelerator finishes downloading while the home composer's cases menu is open, the menu keeps showing stale readiness until it is closed and reopened. It should update in place, so users can see that a mode like Quick & Real is now ready and pick it straight away.

Today the cases popover's rows, with their ✓ readiness marks, are built only when openCasesMenu runs. Nothing rebuilds them when EngineClient::dtModelsChanged or EngineProcess::fastTiersChanged fires. I plan to move the positioning and population part of openCasesMenu into its own showCasesMenu. Both signals then call it, but only when m_casesMenu exists and is visible, so a closed menu is never popped open. Rebuilding the whole content, rather than patching single rows, reuses the code path that already decides readiness and placement. The existing test should extend to mark the fast tier installed while the menu is open, then check that the menu stays visible and that rows 1 and 4 now read "Quick & Real  ✓" and "Fast portrait  ✓". The test must also re-fetch the list, because the content is replaced.

This file is a plain, space-separated list of SF Symbol names, kept in alphabetical order. I am adding "cpu" between "command" and "crop". Some icon in this work, probably one for the accelerator or readiness, now refers to that symbol, and the list must name every symbol the app uses. I still need to confirm which view references it and whether any generated asset set built from this list needs regenerating.